Opening a field path that is a pipe, a device, an empty file or some unrelated file either blocks or gives one vague "read error" card. The viewer should never hang on such paths. It should tell the user which case it is, and it should offer to wait for a kernel only when a kernel could still write a frame there.

Today readSingle checks only whether the file exists and then opens it with QFile, so a FIFO can block on open and a device like /dev/zero gets read as data. The pane then picks its card from fi.exists() alone: "not created yet" or a generic read error. It adds the "watching the file" note whenever sync is on, even for a pipe or a picture that will never become a frame. The open path can also set the handover attribute on a device. I want the document to remember what the failed file turned out to be. I'll add a FileState member that holds Read, Missing, Empty, NotRegular, NotFrameFile or Damaged. I'll also split readSingle so that a private readSingleFrame does the reading through openRegularFile, and the wrapper fills in fileState from a fresh, non-blocking look at the file.

I classify after the failure rather than threading a state through every error branch, because the read already has many exits. A file that is still being written may hold only part of the ID line, so a prefix match in either direction counts as Damaged, not NotFrameFile. The series path needs the same assignment. The pane maps the state to its own texts, and the sync attribute must be skipped for NotRegular. A test should cover a FIFO, a FIFO .frames file, a link to /dev/zero, a PNG, a .tt file, empty, cut and short frames, and a missing file, checking each one's state, its error text, and that no marker file gets written.